Item column names such as "Subject", "St", "Re" and "Ta" are spelled out as string literals in every reader: row views, agenda text, printing, reminders and the benchmark. A typo there silently reads the wrong or a missing column. The names should be defined once and used everywhere.

ItemRow::Fields looks up each column by building a QStringLiteral inline: Subject, S, E, St, Et, A, T, R and Re. The same literals are repeated in the agenda fields, the task pad and day printing code, the reminder row, the benchmark's readAll, and the generator's columnNames table. Nothing checks these names at compile time, so a misspelling simply returns a bad field. I am moving the names into store/ItemFields.h under an ItemField namespace. That header also gets a weekdayFlag helper to replace the benchmark's private weekday table, and RecurrenceKind values to replace the bare "3" and "4" compared against Ret.

In this file the work is mechanical. Include the new header and pass ItemField::Subject and the others to cursor.field in the same order. Member order and types do not change. The important check is that every constant holds exactly the string it replaces, including case. A test should read a known item through ItemRow::fromCursor and confirm each field still resolves. The generator's column list should also keep its order.